Reading or writing the tally file currently writes the whole table as plain text to a file in the temporary directory. That leaves an unpacked copy on disk for a while, fails outright when no temporary file can be created, and lets error messages name that scratch file instead of the tally file. The table's text form should never touch disk: reading and writing should need only the tally file itself. Any failure should name the tally file and nothing else. The existing guarantees stay: a missing file reads as "no table", and a failed write leaves the previous file intact.

Today readTallyFile checks that the path exists, creates a PrivateTextFile with mkstemp under the temporary directory (falling back to /tmp), has a Tlzrw1 decompress the tally file into it, and then calls LoadStrGrid on that path. writeTallyFile runs the other way: SaveStrGrid to the scratch file, then Tlzrw1 compresses it to the real path. So every call depends on a writable temp directory and briefly leaves the plain table on disk. A parse error from LoadStrGrid or a failure inside Tlzrw1 can also report the scratch path, which means nothing to the user. The file-based Tlzrw1, LoadStrGrid and SaveStrGrid interfaces are the only reason the scratch file exists.

I want to keep everything in memory. I read the packed bytes with a whole-file helper, unpack them, and parse the text with parseStrGrid, passing the tally path so any error names it. Writing formats the grid to a string, packs it, and hands it to a whole-file writer. I keep the exception messages in the wording Tlzrw1 uses, so callers matching on ELzrw1Exception or on the text see the same thing. Using the in-memory helpers lets PrivateTextFile, mkstemp, std::filesystem and the extra includes go. The header comment also changes: it no longer mentions a temporary file, and it says errors name only the tally file.

Some edge cases need care. If the file disappears between exists() and the read, that must throw and name the path, not return false. The write message calls strerror(errno), so writeWholeFile must leave errno alone when it fails. It also has to keep the "whole or not at all" promise, probably by writing a sibling and renaming it, and I need to check that. Tests should cover a round trip, a corrupt file whose error holds the tally path, a run where no temp file is created, and a failed write that keeps the old file.